The main-thread work queue still manages its idle source through a bare source id and a static C callback. That callback has to hand back ownership by hand when it returns. The queue should hold its pending dispatch the same way the other backend code holds scheduled calls: one owned object that removes the source and frees the callable when it goes. This keeps one ownership vocabulary and makes it impossible to forget a release.

Right now GlibMainQueue::async posts work into pending_ and, when no source is alive, calls g_idle_add_full with a static dispatch that casts its data back to the queue. dispatch runs only the items that were pending when the batch began, so work posted during the batch waits for the next turn of the loop. If items remain it returns G_SOURCE_CONTINUE. Otherwise it calls source_.release() so the SourceId forgets an id GLib has already dropped. That release step is easy to get wrong, and the id-based handle is being retired in favour of ScheduledCall, which holds the GSource itself.

I'm turning dispatch into a member, runBatch, that returns true while work is pending. I'm scheduling it through a new ScheduledCall::idleWhile at G_PRIORITY_DEFAULT, which keeps the priority the queue used before. The lambda captures this, and that is fine because the queue owns the call and destroys it first. The batch bound stays the same. One thing to check: after runBatch returns false, source_ must read as empty so that the next async call schedules again. That depends on ScheduledCall noticing that its source has ended, so it still needs a look. A test should post work from inside a batch, confirm it runs on a later iteration, and confirm that posting again after the queue drains still runs.